When the radaltsc engine starts before a master control has discovered it, its "create" announcement can go out to nobody after a short wait, and the master control never learns the engine exists. The engine should announce itself once a master control is actually listening, without holding up serving requests.

Right now, after binding its name, main builds a DDS_Publisher on "Lumaren/local/RADALTSC" and calls WaitForSubscribers(1, seconds(2)) on the main thread. Then it announces "create," plus the name. If DDS discovery takes longer than two seconds, or the master control comes up later, the announcement is published with no subscriber. Presumably it is lost, and the master control never tracks this engine. I could just raise the timeout inline, but a long wait there delays orb->run() and the ready thread, so the engine would not serve requests while it waits.

So I'm moving the wait and the announcement onto their own std::thread. It waits up to 30 seconds, and main proceeds to orb->run() at once. The thread captures announcements by reference and must finish before that publisher is destroyed, so I join it after orb->run() and ready.join(), before the scope ends. One edge case: shutdown inside the 30-second window. Then the destroy hook can run before the create goes out, and teardown may block until the wait expires. That is worth a look, probably in how the shutdown hook interacts with the pending wait. A test should start the engine, bring a subscriber up several seconds later, and check that it receives the create message.